The web server can be held up by its own clients. A client that reads a big file slowly, or stops reading, makes everyone else wait. Each reply is built whole in memory first. A connection that sends nothing is closed without a word. It would also help to restrict which IPv4 address the server listens on (`-a`), and to be told when the htdocs folder is missing. The wanted outcome: files are streamed and cost almost no memory, other GETs are answered at once, stalled clients are dropped, and idle ones get a 408.

Today the tests describe a server that serves one connection at a time. Each file goes out in one blocking send, bounded by a send timeout. ClientThatStopsReadingIsGivenUp writes a 48 MiB file to a client that never reads. It then lets the next client wait up to 15 s before its GET is answered. The idle-connection test expects an empty reply: the server closes the idle socket silently. The end-to-end test file builds expected replies with its own withNul helper, and the app tests keep their own fixed and textReply copies.

I want the server to stop waiting on any single peer. Accepted sockets become non-blocking. Sends go out with MSG_DONTWAIT through a scatter send, so a head, a file slice and a tail can leave together. The send timeout gives way to a sized send buffer. Big data-file replies are streamed straight from the file. The tests have to pin the outcome rather than the mechanism. The old stall test becomes SlowReadersHoldNeitherTheServerNorItsMemory. It opens 64 readers on an 8 MiB file, plus one stalled client, each probably with a 4096-byte socket buffer. Over 16 steps of 250 ms, each reader takes 4 KiB every fourth step through a new non-blocking readSome. On every step the test checks that a fresh GET /page answers 200, and after the steps it checks that the slowest one stayed under 2000 ms. The stalled client must then be closed by the server having received less than 8 MiB. Resident growth must stay under 4 * 1024 KiB.

The memory check needs the server's VmRSS, which BigReplyMemoryIsGivenBack already reads through a local lambda. I'm lifting that into a fixture member, residentKiB, so both tests share it. The AddressSanitizer detection also becomes one file-level constant instead of nested preprocessor skips. That lets the slow-reader test run under ASan for its timing and closing checks and only drop the RSS bound. BigReplyMemoryIsGivenBack still skips entirely under ASan. The expected reply strings move into a shared support header with OK, NotFound, Bad, NotImpl, Timeout and textReply. They are then spelled once, and the byte-count asserts on Bad and NotImpl can go.

Some edge cases need care. The idle test now sends a single "G" and waits 100 ms. The listener probably defers accept until data arrives, so a silent client would never reach the server and the test would prove nothing. Once the connection is handed over, it should receive Timeout and be closed. For the not-found cases, I add "?x" and "x.html", routes without a leading slash. If the route were joined straight onto the root path, those would land on files beside the root. So the test writes htdocs.html and htdocsx.html there as decoys and still expects 404.

Pages may now be kept in memory between requests, so EditedPageIsServedFreshAtOnce guards against stale content. It rewrites page.html with same-size content, probably within the same second. It then renames another file over it and finally removes it. It expects "PAGE", "next!" and then a 404, so neither size nor mtime alone can be trusted as the freshness key.

The startup tests grow too. The usage text gains the -a line. Two failing cases are added: "1.2.3" gets the full "-a needs an IPv4 address such as 127.0.0.1" message, and "localhost" is matched on "not 'localhost'". ListensOnTheAddressOfOptionA connects to 127.0.0.1 and 127.0.0.2. A server bound to loopback with `-a 127.0.0.1` must refuse the second address, while `-a 0.0.0.0` and the default must accept it. The banner test loops with and without htdocs. It checks that stdout is unchanged and that the "there is no htdocs folder in …" warning appears on stderr only when htdocs is missing. In both cases GET / must still answer, with 200 or 404.